Several source and test files, among them the HTTP camera simulator tests, have lines wider than the project's formatting style allows, and their wrapping does not match what the formatter produces. Every later edit that touches these files picks up unrelated reflow noise, and a formatting check cannot be enforced while the tree does not already conform. I want these files brought in line with the configured style without changing any behaviour: same test rows, same strings, same assertions. Review should only need to confirm that nothing but layout moved.

Today the test file builds its data-driven curlLogsIn_data table almost entirely as single long lines. Each row chains an address, a curl auth flag, a password, an expected status, an algorithm and a qop through `<<`. Several statements in curlLogsIn, otherPortsAndNoLogin, acceptedWritePrintsTheNewState, faultsLimitedToAPath and the state-log test also run past the column limit. The same holds for neighbouring files: the parser test, the discovery test with its dotted() helper and probe envelope, and the WS-Discovery code with endpointUuid, scopeValue and resolveQName. Nothing is broken functionally. The need is purely that the tree does not match the formatter's output.

The fix is to run the formatter over these files and commit its output as is, without hand-tuning. Its results look odd in places. In a `<<` chain, it breaks after string literals, so the curlLogsIn_data rows turn into a short vertical stack where numbers stay glued to the neighbouring literal. I could keep the old one-row-per-line tables by hand or fence them with formatter-off markers. I'd rather not. Hand layout gets undone on the next format run, and off-markers spread exceptions that someone has to maintain. Keeping every file reproducible from the tool is what makes an automated check possible.

One-line function bodies such as replaced() and scopeValue() get expanded into full braces. Long boolean conditions in elementTexts are repacked. Method chains like the `.last().value(...).toObject()` lookup and the `.arg()` chain in dotted() are split one call per line. All of this is whitespace only.

The one place that needs a careful look is the probe envelope. There the formatter splits a string literal so that "<a:Action " and the rest become two adjacent literals. Adjacent literals concatenate at compile time, so the bytes sent stay the same only if the space before s:mustUnderstand survives the split. I'll check that explicitly. The same care applies anywhere a literal might be split. I'll also check the multi-part literals in the malformed-request rows, such as the 20000-byte header and the 100000000 Content-Length body, to confirm the QByteArray expressions are untouched and only moved onto a continuation line.

Other files probably need the same pass. The change should cover whatever the formatter reports, not just these files, or the check will still fail. I won't change any test name, data value, expected status or comparison. Row names matter especially, because QTest reports failures and selects rows by them. Identifiers and includes stay as they are.

For verification, no new test is appropriate because behaviour must be identical. The existing suites should pass unchanged. Sandbox-gated tests like otherPortsAndNoLogin still skip without the sandbox, as before. A second formatter run should produce no further changes, which is the property that lets a formatting check be added afterwards. Ideally a whitespace-insensitive comparison of old and new files shows nothing beyond the split literal, and that literal I confirm by hand.